When a game's data folder is missing, or the data folder has no Shaders folder, the game opens a blank window and gives no clue why. Both the release and development builds should write one line to their error output that names the path in question. For the missing data folder the line starts "quorvane: no data folder at " followed by the path. For the missing shaders the line says the data folder "has no Shaders folder, so nothing but text can be drawn". The line should appear exactly once, so someone looking at a blank window can see what to fix.

Today a game started without its data folder, or with a data folder that holds no shaders, probably just shows an empty window. Nothing on stderr points at the cause. The message has to come from the game in both builds, TREL_GAME_PATH and TREL_DEV_GAME_PATH, and not only from the development tooling. It also has to name the full path the game expected, meaning the game folder root joined with TREL_DATA_FOLDER, so the user knows exactly where to look.

The game-side check is where the real work is, and it still needs a careful look. It belongs where the data folder and its Shaders subfolder are first resolved. It should print once and then carry on rather than exit, since text can still be drawn. I want one line for each cause, and I don't want a repeat every frame or on every shader lookup.

To pin this down I'm writing an end-to-end test. It builds a GameFolder with the "good" content, deletes either the data folder or its Shaders subfolder, and starts the game under a VirtualScreen. It waits with WaitForOutput for the exact line, including its newline, on game.err, then terminates the game and checks it exits within gameTimeout. CountLines then confirms the line appears exactly once. I loop over both executables and both cases. Because the expected text is the full string, any drift in the wording, the path form, or the "so nothing but text can be drawn" tail will fail the test.